The recipe test runs the documented upgrade script unchanged. That script starts the simulated unit with its usual command line, so every reset keeps the unit silent for the default three seconds, and the test spends most of its time waiting out reboots. We want a way to shorten the simulated unit's reboot from outside, through the environment, without editing the documented command. It should give the default in milliseconds, an explicit `--reboot-seconds` should still take precedence, and operators who set nothing should see exactly today's behaviour. The help text should mention the environment setting.

Today main keeps an integer reboot_seconds, defaulting to 3. The --reboot-seconds option overwrites it, and it is multiplied by 1000 only when written into reboot_state(sim.engine()).reboot_ms. Nothing else can change it, so the recipe test, which runs the script as written, is stuck with three-second reboots. Editing the script's command line would defeat the point of testing the documented recipe. An environment variable fits here, and the other tools' test knobs already work that way: the lock wait reads ONDREL_LOCK_WAIT_MS, and the CLI reads ONDREL_SKIP_IDLE_WAITS_MS.

I'll hold the value internally in milliseconds as reboot_ms, defaulting to 3000. Before parsing the arguments, I read ONDREL_UNIT_SIM_REBOOT_MS when it is set and non-empty. Because the environment is read first, a later --reboot-seconds overwrites it with seconds × 1000, so the explicit flag wins. Seconds stay the unit of the flag, and milliseconds are the unit of the variable only, since 300 ms is not expressible in whole seconds. I'll use atoi for the variable, which is deliberately lax: junk parses as 0 and a leading number is accepted. A negative value could arrive either way, so I clamp with std::max(0, reboot_ms) when storing it, which needs <algorithm>; getenv and atoi need <cstdlib>. The lock-wait code validates strictly with strtol and falls back on bad input. Here a malformed value just means an instant reboot, which is tolerable for a simulator, though I might revisit it. The usage text gains a note that the variable, when set, gives the default in milliseconds.

The recipe test will set ONDREL_UNIT_SIM_REBOOT_MS to 300 alongside ONDREL_SKIP_IDLE_WAITS_MS for the CLI, and should still complete the upgrade. A small check worth pinning down is that --reboot-seconds overrides the variable, and that with nothing set the reboot is still 3000 ms.